The shell's command files still pull in the old `vb` namespace and use its `vbOKOnly` constant for message boxes. The runtime support now sits under a different namespace with a differently named OK-only flag. The form code should build against that runtime. The dialogs should behave exactly as before: same texts, same single OK button, same checks.

Across the Form1 command files, each file opens with `using namespace vb;`. Every warning is shown with `MsgBox(..., vbOKOnly)`. Examples here are the negative or narrow width checks in `breddsvar`, the "Too wide support. Max L/10." refusal in `breddok`, and the minimum uniform-load width in `uppfjä_Click`. The runtime those helpers belong to is probably now reached through `rt`, with the button flag spelled `mbOKOnly`. If so, the old names no longer describe it, and mixing the two would be confusing.

I will make a mechanical rename rather than add a compatibility alias for `vb`. An alias would keep the old name alive, and the call sites are few and uniform. In this file that means switching the using-directive and the three `MsgBox` calls. The sibling files need the same treatment: `lutbalk_Click`, `stodandr`, `lastvarden`, `Command6_Click`, `oppnaprojekt`, `inmat`, `ben_Click`, `vagra`, the influence-line handlers, the hinge code and `stodlagenok`.

No condition or message text changes, so behaviour should be identical. A test or build should confirm two things: that nothing still refers to `vb` or `vbOKOnly`, and that these refusals still show one OK-only dialog and return false.